When a window needs someone at the machine, such as a prompt that is waiting, nothing draws the user's eye if the app is in the background. The window should play the warning sound and flash its taskbar button until the user brings it to the front.

SystemActions today offers Beep and ShowTaskbarProgress. Neither says "this window is waiting for you", so a window that needs input can sit unnoticed behind other apps. I'm adding a pure virtual CallAttention(HWND) to the interface. The real implementation plays MessageBeep(MB_ICONWARNING) and calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, so the flashing stops by itself once the window reaches the foreground. I'm not building this from Beep plus a separate flash. Keeping it as one action keeps the callers simple and keeps the pairing of sound and flash in one place.

Since the method is pure virtual, FakeSystem in the tests won't compile until it overrides it. The fake records "attention <window title>" in Journal. It reads the title with GetWindowTextW into a 256-wchar buffer and narrows it with dt::Narrow, which is why it now includes platform/TextConv.h. Tests can then check which window asked for attention and in what order, next to the "beep" entries. A title longer than the buffer is cut short, which is fine for tests. Whatever code should call this still needs a look.